The invoice class's list and combo loaders still take QTreeWidget and QComboBox pointers and fill the widgets themselves. Examples are the loaders for invoices with a balance, unpaid invoices, unnumbered and annulled invoices, debtors, searches by reference or line, series, companies, concepts, references, CRTs, and copy names. Saving the copy names also reads its rows back out of a tree widget. This ties billing logic to Qt Widgets, and its tests have to build real widgets. The billing layer should instead hand back plain data for list rows and combo items, and the forms should do the filling.

Today every loader in this file ends in one of two helpers. The first is the anonymous `lleno_combo`. It clears the combo, adds each text with its int as data (or no data when the data list is empty), and selects index 0 only when `unicoElegido` is set and exactly one item is present. Otherwise it selects -1. The second is `factura::lleno_lista`. It clears the tree and adds each row through `patron::agrego_item`, unticked when `casillas` is set and with no check mark otherwise. It stores the row's `id_en_lista` under `Qt::UserRole` of column 0. The `filas_` query functions already return the rows without touching any control. The widget-facing wrappers like `cargo_lista_facturas_con_saldo` or `cargo_lv_no_numeradas` are therefore one-line glue, and that glue is where Qt Widgets leaks in.

The separation is already half done, so I finish it rather than inventing another layer. The header now includes a common rows header that gives `orv::FilasLista`, `orv::FilaLista`, `orv::Marca` and `orv::ListaCombo`. `lleno_lista` becomes `filas_lista`. It builds one `FilaLista` per row, with the full `textos`, a `Marca` of `SinTildar` or `Ninguna`, and the id as a QVariant, and it returns them. The pure wrappers over `filas_` functions just go away, because forms can call `filas_lista(filas_xxx(...))` themselves. That covers `cargo_lista_facturas_con_saldo`, `cargo_lv_no_numeradas`, `cargo_lista_facturas_anuladas`, `cargo_lv_clientes_con_saldo`, `cargo_lvFacturas_sinCodCli`, `buscar_por_ref`, `buscar_por_lin`, `cargo_lista_crts` and `cargo_lista_vias`. `cargoLvReferencias` builds its rows from memory, so it now returns them instead of filling a widget.

The combo loaders keep their names but return a `ListaCombo`. The selection rule moves from `lleno_combo`'s flag into the value's `seleccionUnica` field. Companies and concepts set it to true, as they passed true before. Unpaid invoices and series leave it off. `cargoCombo_series` loses its `selFirst` parameter. Its callers that relied on first-item selection will have to select index 0 themselves after filling. That needs a look at each call site, and so does whatever widget-side helper applies a `ListaCombo`, in particular its handling of `limpiar`. Series items previously carried no data, and they now get `agrego` with just the text. I expect the item's data to be empty there, as before.

`salvo_lista_vias` takes a `QList<Fila>` instead of a tree. It reads `textos.value(0)` trimmed as the via number and `textos.value(1)` as the description. Using `value` keeps a short row from crashing, where `item->text(n)` used to return an empty string. The delete-then-insert inside one transaction stays the same. The form must now collect its rows into `Fila`s before calling.

Elsewhere, `credito::cargo_lista_Creditos` is converted the same way, and its save now returns notices instead of calling `informo`. The header comment about fillers needs rewording to describe rows rather than controls. The `<QComboBox>`, `<QTreeWidget>` and `masterdata/patron.h` includes go from this file, as do the forward declarations from the header. Every form that called the removed wrappers has to be updated, and it still needs a check that none remain.

Tests drop their widgets and check values. For invoices with a balance, the checks are the fourth text of the list row, the `SinTildar` mark when `casillas` is set, `Ninguna` when it isn't, and the `id_en_lista` codigo carried in `dato`. For unpaid invoices, the combo item's codigo should be the key, `limpiar` should be true and `seleccionUnica` false. For companies, `textos()` should hold the one company and `seleccionUnica` should be true. Series need a check of their order and of the missing selection flag.